The conformance test checks every kind of message the module writes. It runs only under the default classic profile and validates against the DTD variant that declares TYPE on PROPERTY.REFERENCE. The module now has a strict profile, chosen through CIMXML_PROFILE. Its documented promise is that every message validates against the unmodified DMTF DTD. Nothing checks that promise yet. The test should cover both profiles. Classic output should still validate against the variant DTD, and strict output against the DMTF DTD itself. A failure should say which profile broke.

Right now the conformance test fetches the DTD once through ownOutputDtd() and builds every_kind_of_message(). For each document it checks well-formedness, the IRETURNVALUE child names, and, when the DTD and xmllint are present, DTD validity. All of this happens under whatever profile is current, which is classic. The helper header now declares ownOutputDtd(bool strict), which returns the DMTF DTD for strict and the TYPE-declaring variant for classic. The old call without an argument no longer fits, and the strict output is never exercised.

I'll loop over both profiles and put a ProfileScope from support/profiles.h inside each pass. The messages must be built inside that scope, because the profile decides what the encoder writes. That means calling every_kind_of_message() within the pass, not once ahead of the loop. Building two separate tests would copy the whole body, while one loop keeps the checks identical and only the profile and the DTD change. The entry-name check stays the same for both profiles. As far as I know, strict point 1 only drops TYPE on PROPERTY.REFERENCE and does not change which entries a method returns. Still, the loop will catch it if that assumption is wrong. The validation message gains ", strict " plus the flag, so a failure names its profile.

The skip needs care. `validate` now has to be declared outside the loop so the GTEST_SKIP after it can see it. It gets reassigned on each pass, so after the loop it holds the strict pass's answer. If the DMTF DTD is missing but the variant is present, the test skips even though classic was validated. That is acceptable, since it still reports that validation was incomplete. The header comment needs a small update to say that the variant DTD applies in classic only, and there should be a note that strict validates against the DMTF DTD itself.